Every wedge that the penumbra code builds recomputes its half-angle's cosine and sine several times. `add_wedge` takes an arcsine, and then the helpers call `cos` and `sin` on that angle again. This is wasted work on a path that runs once per wedge. It also means the same quantity reaches the code in two slightly different roundings: `sin(asin(size/d))` in one place and `size/d` in another. I want each wedge's half-angle cosine and sine worked out once, from the same numbers, and used everywhere that wedge is built. The lit result should not change.

Right now `add_wedge` computes `half = asin(size / d)` and passes `half` down. `list_candidates` turns it back into `c = cos(half)` and `sx = sin(half)` to find the first and last direction bins. `list_looks` computes `least = cos(half)` to decide which ends fall inside the wedge. Back in `add_wedge`, `turn` gets `cos(half)` twice, paired with `±size/d`, to swing the axis out to the wedge's two edges. The `narrow` bound divides `2 * pad` by `sin(half)`. That makes several transcendental calls per wedge where one square root would do. The sine also shows up in two forms: `size/d` when the edges are turned, and `sin(asin(size/d))` in the bin search and in `narrow`.

None of these callers needs the angle itself. They only need its cosine and sine. Both follow from the ratio: the sine is `size / d`, and the cosine is `sqrt(1 - sine²)`. So I compute `sine` and `cosine` once in `add_wedge` and pass them in. `list_candidates` takes `c` and `sx` directly, and `list_looks` takes just the cosine, which it already calls `least`. I considered passing `half` and caching its trig inside a helper. That keeps the asin/sin round trip for no gain, and it leaves the rim edges turned by `size/d` while the bins use a separately rounded sine. Passing the pair keeps one value per quantity throughout the wedge.

The edge case is the cosine. When `size / d` is at or very near one, meaning q sits about a lamp's size from the centre, `1 - sine²` can round to a tiny negative number. `sqrt` would then return NaN and poison the bin indices and the look test. Clamping with `std::max(0.0, ...)` gives a cosine of zero in that limit, which matches `cos(asin(1))`. This does change the range where `size/d` exceeds one: `half` itself still comes from the same arcsine, but the helpers no longer read it, so there the clamp gives them a cosine of zero where `cos(half)` gave NaN.

The local `half` stays as it is, since it may be used further down in `add_wedge`. I'll check whether anything still reads it; if nothing does, it could go. In `list_looks`, `aside` still needs its own `cos` and `sin`, because that is a fixed small angle unrelated to the wedge. The comments on both helpers have to stop talking about "the wedge of half-angle `half`" and describe the wedge by the cosine and sine they now receive. I'll also grep for any other callers of `list_candidates` or `list_looks` that still pass an angle, since a `double` argument would compile silently with the wrong meaning.

The arithmetic in the helpers stays the same. The bin directions are still `u` rotated by ±half, written as `ux*c ± uy*sx` and so on. `narrow` is still `min(2*pad/sine + 2*pad, max(to_rim(...)))`. The only differences are last-bit rounding and the clamp.

A test should render a few lamps with blockers at a spread of distances, including q just beyond `size` from the centre, and compare the lit output against the current results. It should match within rounding, with no NaN-driven gaps. A direct check is also worth having: for a wedge where `size/d` is exactly one, the bins and the edge directions should come out finite.